Key-value observations that the Dart side sets up are forwarded to Dart as `NSObject.observeValue` only by the plain observer object. The web view the Dart side creates should forward the changes it is told of in the same way. It should also drop them quietly once the registrar has gone, rather than reaching a registrar that no longer exists.

Today NSObjectImpl is the only Dart-created object that forwards observations. It derives from NSObject, keeps a weak_ptr to the WebKitLibraryPigeonProxyApiRegistrar, and overrides observeValueForKeyPath to call forwardObservation. A web view made from Dart needs the same behaviour. Copying the override and the weak registrar member into the web view class would give two copies to keep in step. The header that already declares forwardObservation is the natural home for one shared piece. A class template parameterised on the base fits because the plain observer and the web view have different bases, and the web view probably takes constructor arguments of its own. The template takes the weak registrar first and perfect-forwards the rest to Base. Its override passes this->self(), which is a dependent name and so needs this->. It ignores the context pointer, as forwarding has no use for it.

NSObjectImpl then shrinks to a subclass that inherits the constructor. Its out-of-line observeValueForKeyPath definition has to be removed. The web view's Dart-side subclass still needs to be switched over to the new base. The registrar stays weak, matching PigeonProxyApi now holding it weakly. A test should check that an observation made after the registrar is destroyed is dropped without touching it.